The keyed-hash tests check case folding only on a few short hand-picked names, so nothing shows that folding reaches every byte at every length across the 8-byte words the hash works in. I want the case checks moved into the existing every-length, every-position test, with the separate test of hand-picked names dropped. Then the tests show that folding covers the whole text and that the plain hash tells case apart at every position.

Today FoldsOnlyTheAsciiLetters compares KeyedFoldedHash and KeyedHash on names like "Bob", "BOB" and "mr.X_99", plus a pair of texts that differ in one high byte. All of these fit in one 8-byte word. EveryLengthAndBytePosition already walks texts of 0 to 24 bytes of 'a' and changes one byte at every position, but it only exercises KeyedHash. A folding that skipped the tail, or a word past the first, would pass the short-name test. The stronger check belongs in the loop that already spans the word boundaries, and keeping both tests would say the same thing twice.

Inside the length loop I check that KeyedFoldedHash of the all-'a' text equals that of an all-'A' text of the same length. Length 0 holds trivially, and every longer length checks folding over every byte of a full or partial word. Inside the position loop, after the 'b' uniqueness insert, I set the same byte to 'A' and expect KeyedHash to differ from the all-'a' text. That pins down that the plain hash sees case at each position. I compare against the base text directly rather than adding to `seen`, because the 'A' texts are a separate check from the uniqueness set. I update the comment to say so. The removed test also checked non-letter characters, high bytes and the std::string overload. I should decide whether that coverage still lives anywhere else, and that needs a look.